When a product is installed again over an earlier installation, the new uninstall log does not include what the earlier installation recorded. Uninstalling then leaves the earlier installation's files, folders, keys and components behind. One uninstall should remove both installations, apart from entries that must stay.

Today UninstallLog only collects this run's entries through addEntry and addEntryIn, each filed under a section. The earlier installation's log can be read as an InstalledLog, with lists such as sharedFiles, systemFiles, appFiles, appFolders, appDir, registryKeys and components. Nothing carries those lists into the new log, so the uninstaller knows only the latest run. I am adding takeOver(earlier, keep), which maps each earlier list onto its section. The earlier log lists newest first, so I walk each list backwards and put the oldest first, ahead of this installation's own lines. That way the uninstaller, which goes newest first, removes the earlier entries after the current ones.

The keep callback lets the caller drop entries it must not take over. I chose a predicate over filtering inside the log, since the rule probably lives with the caller in the engine. Entries already in the section's seen set are skipped, so nothing is listed twice. A disabled log does nothing. The header needs InstalledLog.h and <functional>. The installer's commit calls this before saveUninstallLog. A test should pin down the order (earlier oldest-first, then current), that duplicates are skipped, that rejected lines are dropped, and that a disabled log stays empty.